In the browser build, the page hands any file the player chooses or drops into the game's memory files, whatever its size. The game reads progress files only up to its own limit. The page should be told that limit, so a larger file arrives empty and is never copied in whole.

This file has the per-platform wrappers for brought files. Under Emscripten, wybierz_plik, przyjmuj_pliki and plik_przyniesiony call the przegladarka_ functions. In the other branch they do nothing, because Allegro 5.2.8 has no event for dropped files. The game's cap on progress files, LIMIT_EKSPORTU, is a static inside the export source. So the page cannot learn it, and it writes the whole of a huge file into memory before the game rejects it. I am adding limit_przyniesionych(size_t) next to the other three. In the browser branch it forwards to przegladarka_limit_plikow, which passes the value as a double to Module['trezaliaLimitPlikow'] if the page defines that function. Elsewhere it is an empty stub, so the desktop build still links.

For the call to compile, LIMIT_EKSPORTU has to become a constexpr in the export header. init() will call limit_przyniesionych once at start. I prefer sending the number from the game over hardcoding a size in the page script, because there is then only one place to change it. The page-side hook still needs a look. A test should check that a file just over the limit comes through empty, and that a file exactly at the limit is still read.